If another program swaps a DP file for a pipe, a symbolic link or a freshly saved file while a harmonize pass is between steps, the pass can block waiting on a pipe, rewrite a link's target, or overwrite an editor's save. The run should refuse, report why, and leave whatever is under the name untouched. The fault-injecting test file system also needs a way to stage such a swap mid-pass so this can be tested.

The faulty test file system wraps a real one. On each call, `shouldFail` counts the call per operation and over all calls, and it can inject an I/O error at a chosen count. It can break a step, but it cannot change the disk between two steps, so no test can simulate another program replacing the file during a pass. The pass also needs to compare identities: the kind and identity of the name, and of the open file, so it can see that what it read is what it replaces. That means the file-system interface grows an `identity` call for paths and for open input files. The faulty wrapper has to forward it and count it like any other call, which adds an `identity` entry to `Operation` and to the name table, in matching order.

For the hook I am adding `actOn(operation, occurrence, action)`, which stores one action and runs it inside `shouldFail` when that operation's own count reaches `occurrence`. It runs after counting and before the failure check, so the swap happens just as the step begins. I am using a `std::function` rather than a subclass so a test can capture the path in a lambda. One action is enough for now. The test should cover a pipe or link placed before the open, and an editor save or link placed before `copyIdentity`. For each case it should check the exact reason text, that no stray files are left, and that what sits under the name is left as it was.